Stored fixed-width texts show up in boxes and grid cells with the blanks or zero bytes that pad the field still on them. A name such as "さくら養鶏場" trails spaces, and a padded "1050" does not read as a number. Receipt amounts print as plain digits ("¥4360"), so large figures are hard to read. I want padding hidden when a text is shown, while saving still writes the same stored bytes. I want figures that are only read, such as receipt money, to group their thousands ("¥4,360"). A grid should be able to tell which cells hold figures so it can align them right.

Today a fixed-width field comes back from storage exactly as stored, padded out with blanks or zero bytes, and callers show it as is. numText writes the shortest plain decimal with no grouping, and yen simply prefixes ¥ to it. So the receipt shows "¥4360", and nothing in the text helpers can say whether a cell's text is a figure. Right-aligning numbers in a grid therefore has no basis, and padded numbers like "1050   " would fail any naive check.

I'll add three helpers next to numText. The first, shownText, strips only trailing blanks and NUL characters. Leading and inner blanks stay, and so does the full-width blank U+3000, because those can be meaningful. Only ASCII space and zero bytes are padding. Saving goes back through fixedText, which pads again, so for a stored value with NULs replaced by spaces, fixedText(shownText(s), n) must equal fixedText(s, n). The second, groupedNumber, takes numText's output and inserts commas into the whole part by hand rather than through QLocale. I could format through an integer, but values like 1e20 don't fit in 64 bits, and numText never emits an exponent. So string insertion is the straightforward way. The loop has to stop before the sign, so that "-100" doesn't become "-,100". The fractional part is appended unchanged. Typed boxes and CSV cells keep numText, because grouped text would not parse back cleanly in those paths.

The third, isFigureText, is a small hand scanner over the trimmed text. It accepts an optional ¥, then an optional sign, then at least one digit, with a comma allowed only when a digit follows it. That rejects "1,,000" and "12,". An optional point must be followed by digits, which rejects "12.". The text must be fully consumed, which rejects "12a"; "-" fails because no digit follows the sign. Dates, times, labels and "※パン" fail because they contain characters outside this grammar. Because I trim, " 1" and "1050   " count as figures. A regex would work too, but the scanner is clearer about the comma rule and avoids building a pattern.

Beyond the helpers, yen switches to groupedNumber, and its header comment changes to match. Receipt tests that compare amount strings need updating, and a receipt test should check "¥1,090", "¥4,360", "¥4,580" and the negative form "¥-2,180". Note that the sign stays after ¥ as it did before. Call sites that display stored fields or build grids probably need to use shownText and isFigureText, and I still need to look through those.

The text tests should pin down several things. Grouping should come out right at three, four, six and seven digits, for negatives, with decimals kept, for zero, and for a value beyond 64 bits. Every grouped result, numText output and ¥-prefixed form should pass isFigureText. Stripping the commas and reading the result with val should give back the value. A padding table should cover trailing blanks, NULs, inner and leading blanks, the full-width blank, all blanks, and the non-figure cases above, and for each row check the round trip through fixedText at width 20.